The bench reports what one play tick costs in-process, but it never watches the real game while it plays. We only see the real game on its title and pause screens, so we can't tell whether it actually keeps its tick rate on a big level or quietly falls behind. I want the real game watched during play on each level, shown in the table next to pause and title with the same columns, and a new goal that checks play on the 40000-column level reaches at least 29 real ticks per second.

Right now playLevel freezes the game on its title, starts play in-process, times one play tick plus the floor frame, pauses play in-process, and thaws. After that, bringGameToPause sends Space and then Escape at once, so the real game crosses play straight into pause. The game is never left in play, which means there is nothing to measure for a play row. The only real-time numbers come from pairUp, which pairs an in-process timing of the title or pause screen with a watch of the real game on that same screen.

To watch play, the real game has to stop in play for a while. So I'll split the key handling in the other file: bringGameToPlay sends Space and waits for ScreenPlay, and bringGameToPause sends only Escape. Its old comment said Escape had to come right after Space because a slow level runs eight ticks back to back after the first play tick. That reason no longer applies when Escape is its own step after play has been watched. Each function's error message also gets simpler, because each one can only fail at its own key. In playLevel, play is still timed in-process inside the freeze. After the thaw I call bringGameToPlay and watchPlay, then pausePlay. A failure in the first two is tagged "the game:", and a failure in pausePlay is tagged "in-process:".

I considered running play through pairUp, but that doesn't fit. pairUp freezes and times the screen in-process for every pair, and play has already been timed once, together with the floor, while the game was held on the title. Timing play again on every pair would mean freezing a running game in the middle of play. So watchPlay takes the single play tick already measured, repeats it once per watch so the inputs line up with pairUp's, and runs pairCount watches. That keeps the sample count the same as the paired screens. The medians and the ratio logic were inline in pairUp, so I'll move them into a summarise function that both callers use. The old rule stays: ratio is -1 when any watch saw zero updates, so we never divide by a zero rate.

LevelResult gains a play RealScreen. printTable adds a "play, real time" group before pause and title, and prints its four column headers in a loop over three screens so the header strings don't get repeated. Each row prints play, then pause, then title, in that same order.

The new goal (d) reads the play pace of the "40000" level through findLevel and compares it to leastPlayPace, 29.0, with at least, so exactly 29 passes. If that level failed or wasn't run, the pace falls back to -1 and the goal prints FAIL instead of crashing on a null pointer. The file header comment changes to four goal lines.

To check this, run a level and confirm the game ends up paused after play was watched, since pausePlay now runs in-process after thawing. It needs a look whether the in-process pause state is still correct at that point. Also check that a level missing 40000 gives FAIL on (d), and that a watch which leaves play early returns an error through watchGame rather than a number.